Repairing a profile on the embedded (single-file SQLite) engine does not help when the file itself is physically damaged. Today the repair walks the chosen tables through the normal engine, so a broken index entry, an overwritten page or a torn last page can stop the profile from opening or leave rows unreadable. The repair should instead rebuild the whole profile file. It should recover every row that can still be read, leave the other tables whole, and report how many rows were refused and how many could not be read. The damaged file should be kept beside the new one under a dated name.

Right now RepairProfile treats every engine the same way. It calls checkTables on the chosen names, then runs RepairTable on each one. RepairTable copies rows through a temp table with copyRows, saves any refused rows to a dated image file in refusedFolder, and loads a fresh table image back into the profile. That works when the storage is sound and the rows simply break the rules. On the embedded engine, though, a profile is one database file. When that file is physically damaged (a lost schema row for an index, an overwritten b-tree page, a torn tail), opening the tables through the engine is exactly what fails, so per-table repair never gets started.

For stDirect connections I plan to branch off to a new path, repairProfileFile. Other connection types keep the current loop. If the name list is empty the branch counts as success. The new path must first close the profile's own engine, because the damaged file can only be taken over while nobody else has it open. A scope guard reopens the engine through p.OpenDBEngine and restores the alias and profile name however the function exits. The damaged file is opened through a lenient reader, TDamagedProfile. Its header documents that it switches the file out of WAL, holds an exclusive lock, reads rows past faults, and falls back to raw leaf pages. If any chosen name is missing from the stored tables, I report CannotOpen, with one exception: names beginning with 'V' are allowed through, probably because those are views. Name matching ignores case, so I need a small helper that returns the stored spelling.

The temp engine's alias already holds the script-made tables. Tables the script does not make (selections, module tables) are created there from the damaged file's description, skipping "#Tmp_" leftovers. Each chosen script table is read row by row, inserted into a "#Tmp_" work table inside one transaction, and then pushed through the existing copyRows. The fresh table refuses whatever breaks its rules. The refused-file code moves out of RepairTable into keepRefused so both paths share it. copyRows gains an expected count so the reported row total is the larger of what was read and what the reader thinks existed. Unreadable rows (expected minus total) are reported separately from refused rows (expected minus copied).

For the remaining tables I attach the fresh file to the damaged connection and copy them whole, using only columns present in both, ordered by the damaged table's field list. I verify each copy by comparing the row count with what CopyWhole returned, then run an integrity check on the fresh file before it goes in. Only after that is the old file kept as "profile_puvodni_<stamp>.db", and the fresh file replaces it through the reader's backup-based Replace, so readers see an atomic swap. If Replace fails, I remove the kept copy and report NotReplaced.

Edge cases: an abort mid-table returns without replacing anything. A chosen table that the script does not make is reported as NotChecked. Every other EDatabaseError while the fresh file is built is turned into CheckFailed. Errors inside CopyWhole become NotReadable for that table.

Tests need to close their own connection around Execute. One test should damage a real file (drop FIRM's key schema row, overwrite a key page and FIRM's root page, tear the last page). It then checks that the result passes the integrity check, has FIRM matching the script's schema, keeps the other tables whole, reports the dropped rows, and leaves the dated copy beside it. The concurrent-writer test changes on SQLite: the writer's open connection makes the repair fail with the cannot-open message, and nothing is lost.